The main panel's nine tabs do not fit side by side in their narrow column, so some are hidden behind scroll buttons. On first start the window is also too small, and the pages need scrolling. All tabs should be visible and the pages usable without resizing.

Today MainPanel builds tabMain1 with nine pages numbered 0 to kPageCount-1, with scroll buttons enabled. Program then renames pages 1 onward to long labels such as "PARAMETER", "GROUP/HOLD" and "CALIBRATION". Those labels, plus the default tab padding, make the bar wider than the column tabMain1 gets from its stretch factor of 5 against 7 for the child area. On top of that, the panel has no starting size, so the pages come up cramped. I can shrink the labels, the padding, or both. Changing the stretch ratio would only take room from the child panels.

In MainPanel I give tabMain1 a stylesheet that reduces the tab padding, and I call resize(1000, 660) so the first start is roomier than the restore size. That probably gets overridden later if a saved geometry is restored. In Program the labels shrink to forms like "PARA", "REC" and "CAL", and the loop starts at 0 so it covers every page. I run it after BuildParameterPages and BuildTableAttributesPage, in case those builders set titles of their own, so the short labels win. One thing to test is that all nine tabs show in full at the default size with no scroll arrows.